The window tests' helper that reads the stored settings also merges the last results of every job from the run history, as if it were starting the app. Last runs now come from the engine, not from fields on each job. The tests need a way to ask for a job's last run as a fresh start would show it, history and settings file both counted.

Right now storedSettings() loads AppSettings and then, if the default history file exists, opens a RunHistory and calls restoreLastResults on the jobs. That writes history results into the job objects themselves. The engine no longer does this. It keeps last runs apart, fed from the history by takeLastRunsFromHistory(). Jobs only carry storedResult, the result kept in the settings file, and lastRun(id) picks whichever of storedResult and the history entry finished later. So the helper's merge step now works against a model that has changed.

I will cut storedSettings() back to a plain load, so it reports only what the file holds. Next to it I'll add storedLastRun(index). It builds a RunEngine from those settings, opens the default history and asks lastRun for the job at that index. Letting the engine decide which run is newer, stored or recorded, keeps the test in step with the app's real choice; rebuilding that choice in the fixture would drift. An index out of range returns nullopt. Tests that read lastRun or lastSummary off stored jobs probably still need moving to this helper.